The real-program transport test and the player test each carry their own copy of the same scaffolding: the 44100 sample rate, the rounding from a song tick to a sample, and the judgement of whether the picture is in step with the sound. Starting the program when a message box is expected takes three steps in each test, and the offline render is run through a hand-built shell command. The copies can drift apart, and the tests read longer than what they check. I want one shared version of each, so both tests judge sound and picture the same way.

Today the transport test defines its own `rate` of 44100, a `sample_of` that turns a note's start tick into a sample by multiplying by the rate over 960 and adding 0.5 before truncating, and an `expect_in_step` that judges a `SyncError`: the median must be at most 100 ms and the minimum at least -60 ms. The player test has its own `rate` and does the same tick-to-sample sum inline in `song_end`. The shared fixture header is where these belong. There they become `rate`, `tick_sample(uint32_t)` with the same rounding, and `expect_in_step` with the same limits and the same explanatory comment. The transport file then drops its copies and keeps using `rate` (for example in the 1.5 s window after each seek) from the header.

The startup is the other duplication. `start` takes a third flag, `wait`, that defaults to true. The transport and player tests pass false and then call `answer_message(15)` and `wait_for_window(15)` themselves, because the box may appear before the window, and over it. I am turning the flag into `box_first`, default false. `start` now always waits for the window, and with `box_first` it first answers the box, failing with "no message box" and the output if none comes. Both tests then pass true. The flag changes meaning, not just name, so every other caller that passes false still needs a look. One that wanted no wait at all would now wait for the window, and one that wanted a wait but passed the default is unaffected.

The render of the reference wave is a `system` call that pieces together a `cd`, the `corvelle-render` path, the output and song arguments and a redirect. I want to replace it with `songtest::run_tool(dir.path(), args, dir).status`. I still need to check that this helper runs the render tool from that folder the way the old command did and that its status compares to 0 the same way.

A few checks in the test can say more when they fail. The count of frames drawn while paused, later compared to zero, becomes an `EXPECT_FALSE` per frame, with the message "a frame while paused". The window is the same: after the pause's wall time plus 100000 and before the resume's. The two rate assertions on the captured and reference waves become one comparison of the pair against (44100, 44100), so a failure shows both rates at once. In the seek checks I compute `tick_sample(n.start)` once per note into `at` rather than calling the conversion three or four times. That keeps the bounds exactly as they are: at most `from - 4410` for the exact-once check before the first seek, and from `to` up to `to + 1.5 * rate` after each seek.

The file's opening comment retells the whole scenario, step by step. The comments inside the test already say that, so I am cutting the header down to what the test proves: transport, device and glyph lines, the captured sound and screenshots, notes never drawn before they are heard, plus the command line and installation. The comment before the first launch loses its aside about where the box appears, since `start` now documents that.

No behaviour under test changes, so the test here is the suite itself. Both tests must still pass with the shared helpers. In particular, the tick-to-sample values have to match the old ones exactly, because glyph lines are matched by sample in sets, and any difference in rounding would show up as missing glyphs.